Which colours each engine plays is tracked twice: once as per-slot flags on the engine slots and once in the session's side flags. The bridge keeps the two in step by merging them on game ticks, and that merge is fragile. I want one set of flags that engine play reads. Loading the main engine should still close the secondary engine and hand its colours back.

Right now each `EngineSlot` carries `playsRed`/`playsBlack`. `SessionEngineBridge` builds an `EngineSides` out of them in `SlotSides()`. `SyncSides()` then merges that with `session.sides` against a remembered `synced_` snapshot, picking whichever side changed since the last sync. Two copies plus a three-way merge means a flag can be stale until the next tick, and a change on one side can be lost. I'm dropping the per-slot flags. Engine play will own a single `EngineSides` reached through `Sides()`. The bridge will point engine play at the session's flags while it is attached.

There are two edge cases. On `Attach`, any colour an engine already took before the session arrived has to carry over into the session's flags. On `Detach`, engine play has to keep the flags as they stand at that moment. Every test that pokes `Slot(n).playsRed`/`playsBlack` moves over to `Sides().mainRed`/`secondBlack` and so on. In this dialogue test, reloading the main engine must still close the secondary engine and clear `secondBlack`.